The database import checks a layer's thickness against one range for every element, but for windows and doors that column means something else. A frame layer holds the frame's width, a glazing layer holds the glazing edge's loss in W/(m K), and a door leaf holds a share of the panel in percent. An absurd frame or glazing edge should be refused with a message that names the right unit and meaning, while sensible door values still pass. A building element's lifetime outside its range should also be reported. The element should keep the stored value, so the life-cycle assessment can name it.

The builder's range checks refuse absurd database values and report them as "Database value out of range: [column] of [table] row … is …", and the refused value is not copied. For layers the only case covered so far is a wall layer, where thickness is metres between 1e-05 and 5 m. That single range probably also applies to window and door layers. There it is meaningless: a door leaf's percentage above 5 would be refused, and a 90 W/(m K) glazing edge would be refused only because it also exceeds 5 m. The message would also tell the user the wrong unit.

So the range has to depend on what the layer is within its element. For a window, a frame layer gets 0 to 0.3 m with the text "a frame's width", and a glazing layer gets 0 to 0.2 W/(m K) with "a glazing's edge". Real spacers lie between about 0.02 and 0.11, so the bound leaves room. For a door, the leaf layer gets 0 to 100 %. I keep one message shape and add the meaning in parentheses, so existing callers and the whole-run tests that match on substrings stay valid. The alternative is one wider range for all completion layers. That would fit none of the three meanings and would let an 80 cm frame through. It would fill the example's windows.

The edge cases sit in the door element 31.20.01. A frame material there with a thickness of 0.3 is right at the frame bound and must be accepted with no message. A leaf at 101 is just past 100 % and must be refused. In the window 31.10.02, a frame of 0.8 and an edge of 90 must each be refused with their own wording. The wall case with 1e6 must keep its plain "1e-05 to 5 m" text. In the case table, the integer after the element code marks the affected layer, and -1 with no message marks an accepted value.

Lifetime needs different handling. A lifetime that no element can have (-60, 0, or NULL) should be reported under "[lifetime] of [building_element] row '21.10.01'". It should not be dropped or replaced, though. The element keeps what the database holds, so that -60 stays -60 and 0 stays 0. The life-cycle assessment, which leaves such an element out, can then name the lifetime it saw. NULL is not a number, so it is kept as 0. Exactly one message must appear for each case. The end-to-end damaged-input cases already expect "is -60 (above 0 to 500 years)", so the builder's wording must agree with them.

The tests should pin down the value kept on the element, the count of messages, and the exact text including the unit hint for each of the window, door and wall layer kinds. The import code that picks the range by layer role also has to change. It probably works from the layer's material kind within a window or door element, so that code still needs a look.